When each section's owners (object files, archives, sources) are gathered from its symbols, every distinct owner text gets fully sorted into code-point order. Only the first `_MAX_RANGE_SYMBOLS` of each list are ever shown, though. Sections with many distinct owners pay for sorting thousands of texts they then drop. The wanted result is that each owner list arrives already cut to that limit and in the same order as before, and that the panels stop slicing the lists themselves.

Today `gather_owners` collects the distinct truthy owner ids per attribute, using the stamp vectors to skip duplicates. It then runs `std::sort` on the whole vector with a comparator that looks up `ranks[a] < ranks[b]`. Later, `owners_from_table` applies `kv::prefix_length(_MAX_RANGE_SYMBOLS, ...)` and keeps only a prefix. Most of that full sort is wasted, and every comparison goes through an indirect rank lookup.

My plan is to store ranks instead of text ids while gathering, then `std::partial_sort` just the leading `kept` of them and resize. For that I need the inverse map from rank back to text. `text_ranks` already builds `order` for exactly this, so I keep it as `by_rank_` and do not throw it away. Ranks are distinct, so plain integer comparison gives the same order the full sort gave. I pass the cap in as a `py::handle` and use `kv::prefix_length`, the helper the panel already uses, so however that helper treats its cap argument, the cut stays the same as before. I read the cap once in `grouped_from_table`, before the section loop. No Python code runs between that point and the panels reading the global, so the value matches what they would have read. `owners_from_table` then just uses `ids.size()`.

One edge case is a cap of zero, or a cap larger than the list: `partial_sort` with middle equal to begin or end still works. Another is `text_ranks()` being called only for its side effect; it has to fill `by_rank_` before use, which it does on first build. Tests should check that owner lists equal `sorted(set(...))[:cap]` for caps below, at and above the distinct count, including zero if the helper allows it.